Saving a SUP file whose subtitles use more than one colour mapping silently flattens every subtitle onto the first subtitle's mapping. It should instead offer to apply the edit as a per-palette-entry remap, which keeps each subtitle's own structure, alongside flattening or cancelling. Separately, closing the window or opening another file drops unsaved edits without warning. The user should be asked whether to save, discard or cancel first.

The Qt dialogs implementation currently covers only the file, colour and font dialogs, each modal and each behind the Dialogs interface so tests can script the answers. The main form's new save path needs two more interactions. One is an entry table that shows the proposed EntryMap with an explanatory text and returns cancel, save-by-entries or flatten. The other is a Save/Discard/Cancel question. Both go through the same interface rather than being called from the form directly, because the form tests use ScriptedDialogs and need to feed answers and inspect what was offered.

For RunEntryTable I wrap the EntryTableDialog, load the map into it and run it. The caller's map is overwritten only when the choice is kEntries, so a cancel or flatten leaves it untouched. AskSaveChanges can be a plain QMessageBox::question with Save as the default button, titled from the parent's window title when there is a parent. Any button other than Save or Discard, including a closed box, maps to kCancel, which keeps cancel as the safe default. The tests should pin that a multi-mapping save produces the same bytes as the command line's entry remap.